When a design holds a barcode filled from each record, such as a POSTNET code of a contact's postal code, the design canvas can show only one record's value. Today there is no way to pick which one. Clicking a filled label in the print preview should make the design show that label's record.

In `LBCreateController::clickAtPoint` I walk the sheet's cells. A `continue` probably skips cells that hold no record. For each remaining cell I work out its origin from the margins and pitches, and then hit-test the graphics in each layer. A click only reaches graphics. Nothing tells the window which record the user pointed at, so the design keeps showing the first person's barcode. I want the record chosen whenever the click lands anywhere on a filled label, not only on a graphic. The test helper `clickLabelInPreview` clicks near the lower-right corner, away from the text boxes' frames.

So, before the graphic hit-test, I build the label's rectangle from `labelWidth` and `labelHeight` scaled by the zoom. If it contains the click, I tell the window's merge services the record index `idx / repeat`. I take `repeat` to be the number of labels each record fills. If the label size is empty I cannot place the click, so I choose the record anyway rather than drop it. Some windows may have no merge services, so that pointer needs a null check. The graphic hit-test after it stays unchanged. A journey test should use two contacts with different postal codes on 5160 labels. It should check that the design first shows the first person's code and shows the second person's after their label is clicked.